The end-to-end update tests run only in a folder named "app", with plain ASCII file names and short paths. On Windows, users install into folders whose names fall outside the ANSI code page, and packages can hold names marked UTF-8 that go beyond Latin-1, or paths near 250 characters. None of this is exercised through a whole update. In each case the application should be stopped, the package downloaded and installed, every file written under its right name with its right contents, and the application started again from its folder. A regression here would leave users with a broken install.

Today the fixture's setup fixes the application's folder as `Root.File(QStringLiteral("app"))`. Every end-to-end case therefore installs into a plain ASCII folder, and the packages it builds with `ZipFolder` hold only ASCII names. The unit tests of the unzipper can check name decoding and long paths one at a time. Only a full run shows that the updater, the installer and the restart of the application agree on the same names, so the whole path needs cases that cover it.

To vary the folder I turn its name into a virtual `AppFolder()` on `EndToEnd` that returns "app" by default. A parameterized subclass overrides it from `GetParam()`. Googletest default-constructs fixtures, so I can't pass the folder to the constructor. The call happens in `SetUp`, after construction, so the override is the one that runs. Existing cases keep "app" unchanged.

I need three kinds of case. The first uses names marked UTF-8, all but Año beyond Latin-1: the euro sign, Œ, Ω, Łódź, Japanese and Año. The second uses a folder, "Łukasz/Acme", outside the ANSI code page, with an unmarked accented file and a subfolder. The third uses entries of exactly 250 characters. Those are "long/" plus 241 n's plus ".txt", and a three-level path of 20, 20 and 204 characters plus ".txt". Under the test root the full path passes MAX_PATH, so this case checks that long paths survive installation and not only unpacking. Each case goes in a struct with a `Name`, and I add a `PrintTo` and a name generator so that reports read as the case name and not as bytes.

Marked names need a separate tool. `ZipFolder` probably stores names the way Info-ZIP does on Unix, as UTF-8 without the mark. Python's zipfile sets the mark for non-ASCII names, so I append the marked entries with a short script run through `Python3()`. The names can't go on the command line as they are, because a tool started from Windows gets an ANSI command line and would mangle them. So I send each UTF-16 code unit as `\uXXXX` and decode on the Python side with `unicode_escape`. That works only for BMP characters, since a surrogate pair would arrive as two lone surrogates that UTF-8 encoding refuses. All chosen names are in the BMP. The helper asserts the exit code, so the test wraps it in `ASSERT_NO_FATAL_FAILURE`, and it skips the step when there are no marked files.

Each file's contents are its own name in UTF-8. The check reads back every file, from both lists, under the application's folder and compares it with the name's bytes, which catches a wrong name and a wrong file at the same time. On failure it prints the file and the run log. The case also keeps `StartApplicationTwice`, `ExpectBothCopiesStopped` and `ExpectInstalledAndRestarted`. That way a folder outside the code page is checked for stopping and restarting as well as for writing.

The fix probably lives elsewhere: in opening the archive by its wide path, in recovering stored name bytes, and in handling long paths during staging. Whether all of those hold on Windows still needs a look. This test only pins down the outcome. I add `<ostream>`, `<string>` and `<vector>` for the new types and `PrintTo`.